When a restore replaces an existing file, the lookup that finds the file's on-disk name and tells a folder from a file is written inline inside Restorer::ReplaceFile. It should become a reusable disk probe beside the other path helpers, so other callers can get the same answer. Replacing a file must behave exactly as it does now.

Today Restorer::ReplaceFile runs FindFirstFileExW on the extended target path itself. If the find succeeds and the entry is a directory, it fails with access denied. It then rebuilds the original name from ParentOf(target, L'\\') plus cFileName, which gives the letter case the item has on disk, the case a move aside keeps. If the find fails, it falls back to NameTakenUnseen and fails with file not found when that finds nothing either. I want to move the find into a helper next to NameTakenUnseen in the "Probes on the disk" section. The helper returns false when the folder lists nothing, and otherwise hands back the listed path and whether the item is a folder. I keep the folder check in the caller, because the error text belongs to the restore, not to the probe.

ReplaceFile has to keep its order of checks. The folder case still fails. The unseen fallback runs only when the listing finds nothing, and original keeps the target path in that case. Nothing writes the out parameters on failure, so the caller's default for original still holds. While editing the header I also trim the section rulers so they all have the same length. A test should cover a target whose stored case differs from the requested case, a target that is a folder, and a name taken but not listed.